At start-up the donation appeal opens while the main bar is being created, but the bar then takes the activation and ends up as the active window. The appeal should stay the active window, above the bar, so that keyboard input such as Alt+F4 meant for the appeal reaches it.

Today Ui::build dispatches the "created" handler and then, if the window should be visible, calls show and then activate on it unconditionally. The bar's handler opens the appeal, which becomes the foreground window. The bar's own activate afterwards steals that activation back. A window manager would also give the freshly shown bar the focus. So I remember foreground_ before the handler runs. If it has changed to some other visible window, that window keeps the activation: the bar shows without taking it, and I skip activate. Dropping activate alone is not enough, since mapping a window can still make it active. So WindowState gets a flag that is set only around show. The Qt backend probably has to turn that flag into WA_ShowWithoutActivating.

In this unit test I pin down that, once start-up ends, the foreground window is the appeal and not the bar. The existing check that closing the appeal leaves the bar alone still follows. An X-level test should also check focus and stacking with a real window manager, and that Alt+F4 closes the appeal while the bar stays.